Two tests in this file use fixed sleeps of 200 ms and 100 ms to show that a start block does not run a second time. On a slow machine the sleep can end before the event that matters, so the test may pass without checking anything. On a busy machine it just wastes time. Each wait should end on the condition it is really waiting for.

The first test waits until `started` reaches 1, sleeps 200 ms, and then checks that it is still 1. The second test does the same with a 100 ms sleep. In the first test, what could run the block again is the bound's timer, set by `fresh.startTimeout()`. A fixed 200 ms says nothing about whether that timeout has passed, so I will wait past that timeout explicitly with `hvtest::waitPastTimers`. Other tests use that helper for the same kind of wait.

In the second test the bound has already run the block, so the only thing that could run it again is a report still queued in the SDK. For that I will use `flush()` to drain whatever is pending before checking the count. I still need to confirm that `flush()` covers every queued report. Both waits go inside QVERIFY, so if either one fails it shows up as a test failure. The test should then confirm that `started` is still exactly 1.